A batch run (from the window or the command line) treats a recording with no sound in it differently from "Process". "Process" refuses it with a message. The batch runs it anyway, and it fails, or it analyses into a voicing made of rounding errors. Digital silence, or a constant offset with a little rounding noise, should be refused in a batch just as "Process" refuses it, with the same message. The file should stay in Waves untouched.

Right now Batch decides only from item.kind and readability. A file of a compatible format but silent still clears the working surfaces, gets reported to hooks.checked as its real kind, and goes on to a run. The existing batch test shows a silent phone file ending as Failed because it has no samples to scale. An offset recording with one-step noise would probably "succeed" and produce garbage. My plan is to ask soundRefusal for each readable, non-Empty item, which is the same check "Process" uses. If it returns a reason, I push notProcessedMessage(item.file, reason) into checkSaid and treat the item as if its accepted kind were Empty.

I keep item.kind as the true kind and use a separate `accepted` value for the surface clearing, the hook and the result. That way the item reports Rejected with kind Phone or Voice. The command-line itemDone then prints the "incompatible .wav file" line only when kind is Empty, so a silent file is not called incompatible on top of its own message. If soundRefusal throws because the file became unreadable, I swallow the exception and let the run report the failure. The batch test should expect Rejected/Phone and the exact text "\"c phone.wav\" was not processed: it is silent.", with the file still in Waves.